Today the busy wheel is shown or hidden at every poll to signal activity. Hiding and showing a widget in place over the window reshapes the window and makes the parts under it repaint. The wheel should be able to stay shown and be switched between turning and idle. While idle it must look exactly as if it were hidden, so whatever lies under its square shows through. Callers and tests also need a way to ask whether it is turning.

At the moment the wheel's state is tied to visibility: isSpinning is true only while the widget is shown, and callers such as the refresh indicator report activity through isHidden. I want a separate turning state, set with setTurning and read with isTurning, that works alongside visibility. The wheel should spin only when it is both shown and set turning. Hidden, it should report neither spinning nor turning. It still has to remember the setting, so that showing it again resumes turning if it was set that way. I am choosing this over keeping show and hide because the real problem is the hide and show churn itself. An idle wheel that paints nothing and lets the underlying pixels through gives the same look without that churn.

The test should place a QLabel under the wheel. A window grab with the wheel hidden is the reference, and a shown idle wheel must match it exactly. Turning must change the grab, and going back to idle must restore the reference. A hidden wheel that is set turning must not spin until it is shown. Other places have to follow. ControlPlacer probably needs a way to create a wheel that starts idle. Tests that read the wheel through isHidden should switch to isTurning, including the main window's shown helper and the design-place check. An X display test should also confirm that idle uncovers the server-side window without the wheel ever being hidden.